The drive-window and detector-window test files each define a free helper called Cases() with the same empty parameter list. When both files go into one test binary, the two helpers probably collide and the suite cannot link. Both test suites should build and run together, with the same cases as today.

This file's Cases() builds the TDriveCase table, from CapSyncMaximal onward, for DriveWindowTest. The detector test file has a Cases() of its own that returns TWindowCase entries. Both take no arguments, and the return type is not part of a plain function's mangled name. Unless something such as an anonymous namespace already keeps them apart, which I still need to check, the linker sees two definitions of one symbol, or one definition quietly wins. I would rather give each helper a name that says what it builds than rely on linkage tricks: DriveCases() here and WindowCases() in the detector file. An anonymous namespace or static would also work, but a descriptive name reads better at the call site.

The only other use is the ValuesIn argument in INSTANTIATE_TEST_SUITE_P, and it must change in the same step. The case contents and the name generator stay as they are. The check I want is that both suites link into one binary and still report the same parameterised test names as before.